When a direct run's input file can be opened but fails partway through the read of its first lines, the failure goes unnoticed. The file gets treated as readable and its partial head gets judged as if it were the whole head. The file should instead be reported with the line where reading failed and the reason. An input of a merged output should stop the run rather than silently change what the merge holds.

Today `read_file_head` loops on `read_line` until it has `count` lines or the result is not Ok. It then returns true no matter why the loop stopped, so an Error from reading looks the same as end of file. `FileHead.status` only covers failures of lookup or open and EISDIR. I will keep the last `ReadResult`. On Error I set a new `readError` flag, store `read_status(kHeadUnit)` in `status`, and return false. The header comment has to say that `status` can now come from the read of the line after `lines`.

Callers need a look. `unreadable_input` can report ":N: cannot read: …" with N equal to `lines.size() + 1`. Because a second read might succeed where the first failed, the head that `names_keyword_file` reads should be kept and reused for the same name. That name must be cleared in `read_command_line`. When there is `-o` or a merge, I skip leaving inputs out so the conversion stops the run instead. A test should make a line read fail after two good lines and check the ":3:" message.